When kestrode runs as a systemd service, systemd learns nothing from it. It is not told when startup is done, it gets no status, and a daemon whose loop has hung is never noticed. We want systemd to hear of readiness, a live status and stopping. A hung loop should be restarted by the watchdog. A start that fails should never be reported as ready.

Today kestrodeMain installs the signals and starts the log. It then goes straight into reportLeftoverDownloads, the silence watch and runLoop. On the way out it stops the log, shows held notices and stops the share, and nothing outside the process hears any of it. servePass takes its poll timeout from the soonest of its own wait, logSyncWaitMs, silenceWaitMs and relayWaitMs, and calls timedWork after each wait. I will add a readiness step after startLog that takes the device name. If it fails, I stop the share, close the port and return -1, so systemd is never told "ready" for a half-started daemon. A stopping notice goes right after runLoop returns.

The keep-alive and status updates belong in timedWork, next to the log sync, because it runs every time round. The service's own deadline joins the sooner() chain so the wait is never too long for the watchdog interval. sooner already skips negative values, so a wait of -1 when there is no watchdog leaves the limit as it was. The status can use the new attachedConsoles count, which counts only greeted clients. Other long waits, like the ones in console I/O, probably need keepServiceAlive and keepAliveWaitMs as well. Tests should pin three things: no ready notice on a failed start, keep-alives at the watchdog rate while the loop sits idle, and a stopping notice before teardown.